The TV driver page builds its help text by formatting a translated language string with the built-in driver name through wsprintfA. A translation that contains any placeholder other than the single name slot makes the formatter read arguments that were never passed, and long texts are cut at wsprintfA's limit. The help text should show the translated string with only the name filled in, every other placeholder left as plain text, and no length cap.

Today SetTexts wraps Text(kModuleHelp) in "\\1" markers and hands that string to wsprintfA as the format, with kBuiltInDriverName as its one argument, writing into a fixed buffer of kHelpChars. The format comes from a language file, so it is not under our control. A stray "%d" or a second "%s" in a translation makes wsprintfA pull values that were never passed, and anything past 1024 characters is lost. The free-space page has the same problem, and another module already has a hand-written WithName for exactly this case: it replaces the first "%s" and leaves everything else alone.

Rather than write a second copy, I'll use a shared version from host/fill_text.h, kv::WithName, and drop the fixed buffer and its constant. The result is a std::string, so KvAuxRESetText gets help.c_str(). The "\\1" markers hold no "%", so concatenating before substitution is fine. One behaviour change to check is that a "%%" in a translation probably now stays as two characters instead of collapsing to one; the language files need a look for that. The old module's WithName, its declaration and its tests go away. Tests for the shared helper should pin down that the first "%s" is filled, that other placeholders such as "%d" and a second "%s" stay literal, and that a text with no "%s" comes back unchanged.